The import engine's run counts are hard to trust and hard to maintain. Failed, skipped and planned figures are bumped by hand in many places in the engine, and they are kept apart from the bookkeeping of records that are copied but not yet recorded, not durable, or belonging to other lanes, and from the first history failure. These can drift apart, so a file may be counted twice or a lost history batch may leave the counts wrong. The counts should follow from what became of each file and each history batch, in one consistent place.

Right now the engine header keeps several loose pieces of run bookkeeping. One is copiedNotRecorded_, for records counted as copied whose history is not written yet. Others are historyFailure_, the first lost batch, notDurableIds_, records stored as failed because their folder couldn't be synced, and recordsOfOtherLanes_, records this engine writes for another engine's copies. Next to them, the implementation edits progress_ directly. It adds to failedFiles for left-behind and undecodable entries, to skippedFiles for duplicates and to bytesToCopy for planned copies. There is also a helper, uncountUnrecorded, that turns lost copies into failures. Every call site has to remember which sets to touch and which counter to bump, and that is where the counts go wrong.

I'll move all of this into one RunTally member, constructed over progress_, so it is the only thing that changes the counts. Call sites then state what happened to a file, for example count(failed, record), count(duplicate, record) or plan(bytes). They no longer add to failedFiles, skippedFiles or bytesToCopy by hand. The not-durable set and the history failure are read through the tally with forgetNotDurable, isNotDurable and historyFailure. A history failure and the counting must agree. The alternative, keeping the sets and adding more careful call sites, leaves the same drift risk in place. The member has to be declared after progress_ so the reference it holds points at a constructed object. The header now includes RunTally.h, and uncountUnrecorded, the three sets and historyFailure_ go away.

The implementation needs every former use changed over: runImport, copyCandidates, shouldSkipAsDuplicateElsewhere, and probably applyBatchOutcome and beginRunBookkeeping. Tests should pin down a few things. Each file is counted exactly once whatever its outcome. A lost batch turns its copied-but-unrecorded records into failures and ends the run. Records from other lanes don't change this engine's counts. Not-durable records are dropped from the copied list before secondary copies.